The main window is hard to use with the keyboard and a screen reader. Tab only goes where Qt's default focus chain leads. Tab from the end menu button, and Escape, put focus on the bare page rather than on a real control. The step picture on the left reads only as a heading and does not say which step is the current one. The "call 119" notice painted into the background is not readable at all. The system menu has no name. After the About box closes, the keyboard may not come back to the window. A keyboard user should be able to reach everything in reading order and hear where they are.

Today MainDialog leaves Tab order to Qt's focus chain and patches one case by hand. In eventFilter, Tab on the end button calls page->setFocus(Qt::TabFocusReason), and Escape calls page->setFocus(Qt::OtherFocusReason). SwitchTo does the same when the focused menu button has just hidden. In each case the focus lands on the PageDialog itself, not on anything a user can operate. The screen reader then announces a container, and Enter does nothing useful. The chain also mixes the title bar buttons, the menu and the page controls in whatever order the widgets were created, which is not the order the window is read.

I want one explicit ring of tab stops. It runs through the minimise and close buttons, then the current page's focusable controls, then the menu buttons kReport, kUser, kHistory, kHelp and kEnd, and then back to the start. I'll build it in TabStops(). For the page part I walk nextInFocusChain() from the dialog and keep widgets that meet all of these: the current page is their ancestor, they are visible and enabled, they have no focus proxy, and their policy includes Qt::TabFocus. The page creates its controls in reading order, so the chain already has them in that order. Skipping widgets with a focus proxy avoids counting a composite control twice. A final erase_if drops hidden or disabled title and menu buttons, since the menu changes with the page.

Overriding focusNextPrevChild is better than growing the event filter's special cases. Shift+Tab then works too, and the order is set in one place. If the focus is on no stop, Tab goes to the first one and Shift+Tab to the last. An empty list falls back to CXDialog's behaviour. Escape and the hidden-button case both call FocusFirstControlOf(page), which picks the first stop inside the page. This relies on pages giving their first control focus sensibly. The report page currently focuses its send button on Refresh, and it should start on the chosen category tab instead.

For the screen reader, StepArt gets a third field naming the step the picture marks as current. The left picture's accessible name becomes the heading plus ", 현재 단계: " plus that step. The modify-user picture marks the registration step, so its current step is "사용자 등록" even though its heading is "정보 수정". The background text "긴급 상황에는 119로 전화해 주십시오" at {0, 724, 1010, 22} gets a CXSkinText so it can be read. The system menu gets a title and accessible name, "창 메뉴". ShowAbout calls activateWindow() after exec, so the keyboard returns to the main window whatever the desktop does. CXDialog should also learn to hand activation back to the window it came up over.

The existing keyboard test needs new expectations. Escape from the end button should land on the page's first control, which on page 0 is personTab0. Tab from the end button should wrap to the minimise button. Two more Tabs should pass the close button and land on personTab0.

A leftover edge case: with no persons, the page's first stop may be something other than a person tab. I should check that the test fixture really has persons, so that personTab0 is visible.